The quote detail view is now a real modal dialog titled "行情详情". Choosing a search candidate, or pressing Enter when the service's first result is resolved locally, opens that dialog. The search box tests still wait for the old status line "「行情详情」功能尚未接入". They will now hang inside the dialog's modal loop or fail.

The tests should confirm that the quote detail dialog actually opens, close it so the test can go on, and keep checking what the search box looks like afterwards.

Today both search box tests pump until `LastStatus()` reads "「行情详情」功能尚未接入". The first test types "600519", waits for candidates and presses Return. The second puts "zzz" in the field and calls `OnSearchTextEnter`, then waits for the service to answer. Now that the detail view is a modal dialog, that status text no longer marks success. Worse, the modal loop blocks the flow, so nothing outside it can observe the result. The tests must act from inside the loop: find the dialog, record that it opened, and end it.

Other tests that now open analysis dialogs schedule one `RunLater` that ends whatever modal dialog is up. That pattern does not fit the search case well. In the Enter-without-candidates test, the dialog opens only after the service's search returns, and I cannot predict when. A single delayed callback could run before the dialog exists. So I want a helper that checks repeatedly, every 100 ms, until a budget of tries runs out. It should match the dialog by its title rather than by "any modal" so the test proves it is the quote detail dialog and not some other prompt. On a match it sets a flag and calls `EndModal(wxID_OK)`. The flag lives in a `std::shared_ptr<bool>`. If the dialog never appears, the pending callbacks keep running after the test body returns, and a reference to a stack local would then be dangling.

Edge cases matter here. If the dialog never opens, the helper stops after its tries run out and the `PumpUntil` fails with the message "the quote detail dialog opens". That is clearer than a timeout on a status string. I raise the waits from 3000 to 5000 ms and from 5000 to 8000 ms. The extra time covers polling granularity plus the service round trip, since opening the dialog probably involves more work than setting a status line. I must start the helper before `sim.Char(WXK_RETURN)` or `OnSearchTextEnter`, because those calls may not return until the modal loop ends. The file needs `<memory>` and `<wx/dialog.h>`.

The checks that follow stay as they are. The search field shows `FormatCurrentItemText` of 贵州茅台 or 浦发银行, the candidate list is emptied and hidden, and the immediate "搜索中..." status after Enter still holds. What the tests should pin down is that the matching dialog title appears as a modal dialog and that these checks on the search box still pass once it closes.